Every dialog in the application builds its buttons and grid context-menu entries the same way. Each creates a QPushButton or a QAction, sets the grid's context-menu policy, adds the action, and then wires up the click or trigger handler somewhere further down the constructor, often far from where the widget is made. This is repetitive and easy to get wrong: a handler can be left out, or a conditional widget can be connected behind a separate null check. Each button and context-menu entry should be declared together with its handler in one place. Behaviour stays the same for users.

In AttachmentWindow today, ins_btn is created in one of two branches with different captions: the program branch offers "Browse", the other branch just registers. BitBtn1 exists only for Document attachments. N1 is a QAction added to DBGrid1 after switching the grid to Qt::ActionsContextMenu. The clicked and triggered connections are scattered. BitBtn1's connection sits inside the Document block, while ins_btn and N1 are connected near the end of the constructor. The same pattern repeats in borvinat_barnameha, EvaluationWindow, catalogue, naghshe_arzyabi, setting and BrowserFrame::contextItem. In EvaluationWindow the separation forces extra `if (BitBtn1)`, `if (N2)` and `if (Refresh)` guards just to connect widgets that were created conditionally.

I'll use two small shared helpers. The first is a pushButton(text, parent, handler) that creates the button and connects clicked. The second is a contextAction(grid, caption, handler) that sets the policy, creates the action parented to the grid, adds it, and connects triggered. Creation and wiring then sit on the same line, and the conditional guards go away. I'm choosing these over extending BrowserFrame::contextItem for everyone because contextItem is a BrowserFrame member that also tracks Needs switching. The dialogs are plain QDialogs, so free helpers fit better, and contextItem can be rebuilt on top of contextAction.

There are a few details to keep straight. The handlers are lambdas capturing this, so the connection context must be the parent or owner so they disconnect on destruction; I need to check that the helpers do this. N1 in this file was parented to the window, not the grid; parenting it to the grid is harmless because the grid is owned by the window. Calling setContextMenuPolicy repeatedly for grids with several actions is idempotent. The connections that remain explicit, such as DBGrid1 clicked to saveCurrent and Combo_type activated to refresh, are not touched. A test should check that clicking ins_btn calls add() in both branches, that the search button appears and works only for Document attachments, and that the grid's context menu contains exactly one "حذف" entry that triggers deleteCurrent.